File preview and export for FAT and exFAT partitions look up cluster chains directly in the FAT copy and bitmap held on the partition record. Callers that hold their own loaded tables for a partition cannot make previews and exports use them. Previews and exports should follow whichever tables the caller supplies, including none.

Today ReadFilePrefix passes the partition, node, byte count and buffer, but no tables, down to ReadFatFileData and ReadExfatFileData. Underneath, the FAT walk calls FatEntry on part.fsTable and part.fsTableBytes. The exFAT side builds its ExfatTables from part.fsTable and part.allocMap through a local TablesOf helper. Because the tables are bound to PartInfo, chain reading cannot be steered by anyone else. I will add an AllocationTables pointer to ReadFilePrefix and forward it to both FAT readers. The exFAT code drops TablesOf and calls ExfatTablesOf(tables) instead. FatClusterWalk takes a ByteView from FatCopyOf(tables) rather than holding the PartInfo. Export paths get the same parameter.

The pointer may be null. From the names, FatCopyOf and ExfatTablesOf probably yield empty views then. That should behave like a partition that has no table loaded, but it needs checking. The FAT-dirs and carved branches keep their current signatures. Every caller of ReadFilePrefix and the export functions, tests included, has to pass tables. A test should show that a preview follows the chain in the supplied tables, and that a null pointer still gives a defined result.